When a gauge sits at its natural size in the corner of a panel window and fills that window, the drawn panel should show every one of the gauge's pixels right up to each edge, with the window's grey appearing only where the gauge is pure black. Today this case has no check, so edge pixels could be lost, shifted or miscoloured unnoticed.

The panel draws its members onto a window canvas and lets the window's PanelGrey show through where a gauge is pure black. The existing tests cover resampling and drawing frame after frame, but none pins the simplest layout: one gauge at offset 0, 0 in a window exactly its size. That is where off-by-one placement, clipping at the last row or column, or an extra border would show up. Any such fault would probably sit in the placement or compositing code, which I still need to check once the test shows whether it fails.

The radio gauge ORIM_TR410 in a window of size_mm=501,157 is a good subject because its face reaches all four edges, unlike a round gauge whose corners are black, so the edges get exercised. I lay the panel out, run Cycle, call Draw, and compare against the member's own Render. First I assert the canvases have equal width and height. Then I count pixels where the drawn colour differs from the gauge's pixel, with black mapped to PanelGrey, and expect zero. Counting rather than failing on the first pixel makes the failure message show how large the fault is.